The render benchmarks measure blend loops and decoration ticks, but nothing measures the worst case of filter chains on a 1280×720 surface. An animation file can ask for sixteen blurs at the widest radius and the most passes. What actually gets drawn can be a fifteen-pass blur followed by fifteen colour matrices, or by fifteen glows that do not blur. I want a benchmark covering these long chains, both on a small patch and on an object that fills the whole surface. Then the cost of the longest chains, and any change to blur speed, is visible in numbers.

The render benchmark file covers blending at each SIMD level and a decoration tick, and that is all. Blur work elsewhere probably does two things: it skips what cannot change and caps how many passes a loaded chain may ask for. The animation loader test expects a chain to be cut to at most fifteen blur passes and sixteen filters. None of that has a timing. I want one benchmark that shows the worst a file can demand and the worst that is actually drawn after cutting.

I will call filters::applyToSurface directly on a plain vector of uint32 pixels at 1280×720. That skips a whole stage and display renderer, which would time unrelated work. The first argument picks the size of the filled patch. It is either a 10×10 square in the corner or the full surface, with side clamped to SH for the height. A small patch inside a large surface tests that the blur skips empty area, and a full one tests raw throughput.

The second argument picks the chain. Chain 0 is sixteen BlurFilter{2000, 2000, 15}, the uncut request, which shows why cutting matters. Chains 1 and 2 are one such blur followed by fifteen colour matrices or fifteen glows with quality 0. Quality 0 should mean no blur passes. That keeps these chains within the cut limits, so they are the costliest drawable case. A blur of 2000 is wider than the surface, which is an edge case the blur must still handle.

Every iteration refills the surface, because the filters work in place. DoNotOptimize keeps the result live. Iterations(1) is deliberate: the uncut chain is expected to be slow, and one run is enough to read milliseconds. I need to include algorithm, vector and the Filters header. Correctness is not this benchmark's job. The new test comparing boxBlur on part of an image to a plain box average is what pins that down.